When a node is selected in the playlist builder window, the side panel only puts the node's path in the status line. Users who are tidying folders cannot check whether a .jpg really holds a picture, how big it is, or how long an audio file runs, without leaving the dialog. The panel should show a preview of the selected picture with its dimensions and file size, and show nothing for a .jpg that is not a picture. Where the user asks for it, it should also show an audio file's length and size. Each of these should have its own on/off switch. The window also needs a help button, as the export dialogs already have.

Right now the builder wires itemSelectionChanged to a lambda that returns early while filling_, then writes the current node's Path into status_ and calls UpdateCommands. Nothing else about the node is shown. So the need is new display rather than a bug. I'll move the "what does the focused node show" logic into a ShowDetails method. I'll connect it to both itemSelectionChanged and currentItemChanged, because moving the focus without changing the selection should also refresh the panel. It keeps the filling_ guard. Two view checkboxes go in the side column: "Preview pictures" starts on and "Audio file info" starts off, since measuring a track means reading the file and shouldn't happen unless the user asks. A picture preview label, a caption label and an audio label all start hidden.

For pictures, an image that fails to load must hide the preview, not show a broken caption. Turning either checkbox off must hide its part of the panel straight away, and turning audio info on while an mp3 is selected should fill it in without a new selection. Duration comes from the tools' MeasureTrack hook, so the test can inject a fixed 245000 ms and not depend on real decoding.

The test should pin down these cases. A real 300x100 jpg gives the caption "300x100 , 0 kb". A fake .jpg leaves the preview hidden. An mp3 shows "4:05 , 0 Mb" only after the audio box is checked. With preview off and a picture selected, both the preview and the audio label are hidden. For the help button, the export forms already share a MakeExportHelpButton helper, so I'll use a common MakeHelpButton from DialogParts here and in those forms too.